Reprinting a receipt from the member query or with F12 in the consumption windows prints silently, and nothing stops the same copy coming out twice when the operator presses again because nothing seemed to happen. The query's reprint and the F12 key also act on their own, so one press in each is not seen as a repeat. Reprinting should tell the operator what was printed and should print a copy only once per deliberate press, wherever the press comes from. It should also be testable without a real printer, so the marked copy's text and the failure message can be checked.

Today the reprint logic is a free `reprint(context, saleId)` function in this file's anonymous namespace. If `saleId` is 0 it shows "还没有可以重印的小票。". Otherwise, inside `guarded`, it builds `ReceiptLayout::reprintOfSale` with `PrintBig == 2` and `clock.now()`, hands the result to a freshly made `ReceiptPrinter`, and shows `texts::PrintError` if printing throws. It has no memory of earlier presses and no feedback on success. The printer is also hard-wired, so a test cannot see the copy's lines or simulate a failing printer.

The member query's reprint handler and every consumption window's F12 shortcut each call this function separately. To treat a press from either place as the same key, the decision of whether to print has to live in one stateful object. I plan to move the logic into a `Reprints` class in its own header. It is built from the `AppContext` and, for tests, can also take a print callback. `registerReturnWindows` creates a single instance as a `shared_ptr`, and both the query handler and each shortcut lambda capture it by value, so it outlives any one window. I prefer this to keeping a static "last reprint" variable next to the free function, because that would be global and hard to reset between tests. `<exception>` and the clock, settings and texts includes leave this file with the function. The F12 path still wraps `lastSaleOf` in `guarded`, because that lookup can fail before any reprint happens.

The edge cases to keep are a zero sale id, which should still give the "nothing to reprint" message, and a printer that throws, which should still give `PrintError`. A failed print probably should not count as a completed one, so the operator can try again. How close two presses must be to count as one is a choice for the new class, and it depends on the injected clock.

A test should build the class on a fixture with a recording print callback and a settable clock. It should reprint a sale and check that the copy contains the 重印 line with the clock's time. It should then press again within the window and expect no second copy, reprint a different sale and expect one, and switch the callback to throw and expect the error message. The member query test's registry also needs its URL callback to return a bool.